The names and descriptions that screen readers get for panel controls are scattered through the Qt bindings. Text boxes, labels, option buttons and knobs each build theirs in their own code, and a separate table holds fixed descriptions. Nothing outside the Qt window can ask what a control is called. A web view of the panel, for example, would have to copy all of this. The wording should live in one place that any front end can share, and each control should keep saying the same thing it says now.

Right now AccessibleDescriptionOf keeps a static std::map from control names ("TextFreq", "CmdSend", "Label9", "D(10)"…) to fixed text, and returns an empty QString when a name is missing. The bindings add their own rules. LabelBinding special-cases Label9 as "Decimal point" and gives digit labels a frequency-digit description. OptionBinding says "Unit button N". KnobBinding picks "Output level knob" or "Frequency digit N knob". TextBoxBinding takes its caption from a nearby label. All of it is tied to Qt types, so the planned web server cannot reuse it.

I'll move the wording into a Qt-free panel/accessible_names module that works with std::string. The bindings will call AccessibleName/AccessibleDescription and convert the result with Q(). AccessibleDescriptionOf stays as a thin wrapper over DescriptionOfName so its existing callers keep working. The wrapper must still return an empty string for unknown names. Tests should check that every former string is unchanged: Label9 with no caption text, the digit weights, the unit-button numbering, the knob at index 10, and the caption pairing for the four text boxes. Other callers of IndexOf and DigitWeight still need a look.